Pages written with --format=aes-gcm only keep the reader's key while a page of the site is open, so readers must type the password again after closing the browser. Users want to choose how many days the browser keeps the key, with --remember, and to show or hide a Lock control on opened pages with --lock-button and --no-lock-button. Bad values, conflicting flags, use without aes-gcm, or use with --decrypt should fail with a clear message. --help should explain how long a key lasts. This matters because repeated password prompts annoy readers, and shared computers need a way to end a kept key.

Today this test file has a parameterized suite of usage errors. Each UsageCase holds a name, the arguments and the expected message fragment. Next to it are help tests that search the simplified --help output for fragments, and CliTest helpers: writePage, runCli, readAesPage and openAesPage. An aes-gcm page's data block holds the iterations, the salt, the wrapped keys, the iv, the once flag and optional texts. Nothing in it says how long the reader's browser should keep the key, and nothing asks for a Lock control. So the CLI has no way to express either choice.

I am adding three options to FormatOptions. --remember takes a number of days from 1 to protect::kAesMaxRememberDays. The help text gives that range as 1 to 3650. --lock-button and --no-lock-button are the other two. I will parse all three in one readKeeping step that fills PageFormat::rememberDays and lockButton. The lock defaults to on whenever rememberDays is above zero, unless --no-lock-button is given, because a key kept for days needs a way to end it on a shared computer. I considered a single tri-state lock option. I rejected it because a pair of plain flags matches how --no-banner already reads, and giving both flags at once is easy to reject with its own message.

In dataBlockHead, "remember" and "lock" are written only when they are set. I could always emit them with zero values, but then every existing page's data would change for no reason. The test reads json.value(...).toInt(), which treats a missing field as 0. Because of that, the test checks presence and value separately: "remember" must exist exactly when the case expects days above zero, and "lock" must exist exactly when the lock is on.

Several edge cases belong in the usage suite. The value 0 and 3651 fall just outside the range. "7d" is not a number, since toInt rejects it. --remember without --format=aes-gcm should fail, and so should --lock-button alone without that format. Giving both lock flags should fail too. --remember and --no-lock-button should also fail with --decrypt, which means the decrypt check's list of forbidden options has to include all three names. The first case uses the separated form "--remember" "0" so that the full message, with its exact wording, is pinned once. The other two --remember value cases match shorter fragments.

For the success side, a second parameterized suite, CliAesKeeping, writes a page with each mix of options and then checks the data block. It also checks that openAesPage with the password still gives back the original page text, because the new fields must not break reading the page. The cases cover: no options at all; 7 days, which brings the lock; 3650 days in the space-separated form, the top of the range; 1 day with --no-lock-button, the bottom of the range with the default overridden; --lock-button alone with no remember; and --no-lock-button alone, which changes nothing.

The help text also needs a "Once" section that explains how long a key lasts. Alongside it, --once is reworded from per window to per tab. A help test should check the new option names and the key phrases, including "need https or localhost". The reader script probably also has to honour "remember" and "lock", and I still need to look at that.